korvel-view can open only PT3 files and X files whose name ends in ".x". A glTF, FBX, OBJ or other model has to go through korvel-import by hand before it can be looked at. X files from exporters that the built-in X importer rejects cannot be viewed at all. The viewer should accept any format korvel-import converts, choosing by file name and keeping ".pt3" with the PT3 reader. It should leave no files behind. When it fails, it should give the converter's reason rather than a bare error code, so that checking an asset takes one step.

Today loadScene looks only at the name. If endsWithX holds, it calls readXfile. Otherwise it hands the path to ReadPT3file with the scale from the options. A negative result becomes "cannot load NAME (code N)". Any other extension therefore falls through to the PT3 reader, which fails with a code that tells the user nothing. An X file the library's own importer refuses ends the same way. The converter already knows how to turn all of these into PT3, so the viewer should use it rather than reimplement any format.

I'll put the choice in a small loadModel. For ".x" names it tries readXfile first and falls back to conversion only when the result is negative, because that importer remains the faithful path for files it accepts. For other names, conversion applies when Assimp::Importer reports the lowercased extension as supported and the extension is not ".pt3". The ".pt3" exception matters: PT3 files must never go to Assimp, even though it might claim that name. Everything else still goes to ReadPT3file as before. I'll keep the importer behind KORVEL_VIEW_IMPORT so the viewer still builds without the converter library, and mark the reason parameter [[maybe_unused]] for that build.

Conversion calls korvel_import::importFile into a fresh directory made with mkdtemp under temp_directory_path, producing model.pt3 in it. Textures are written beside the PT3 file, and ReadPT3file picks them up from there. I set leftHanded, the same as korvel-import -l, because the importer's formats are right-handed. The user's scale is applied during conversion, and the PT3 file is then read at 1.0 so the scale isn't applied twice. The read runs inside ReadBounds naming "korvel-view" with 120 seconds. That limits a hostile or broken file the way the command-line tool does, and it puts the viewer's name in the message. Warnings go to stderr with the model name. An exception's what() becomes the reason. The folder is removed with remove_all whether the load succeeded or not, which works because the library has finished reading the files by then. A failure to make the folder gives the reason "cannot create a temporary folder", and a failure to make the folder or to convert returns -3, while a failing ReadPT3file returns its own code.

loadScene then reports ": reason" when there is one and falls back to the code otherwise, so the existing PT3 error text does not change. The usage string, the Options comment and the loadScene header comment all need to mention the new formats.

Tests should check several things. An OBJ or glTF model loads and its texture shows. A ".PT3" name in upper case still goes to the PT3 reader. An X file the native importer accepts does not trigger conversion. A rejected X file does convert. A broken importer file produces the converter's message rather than a code. The temporary folder is gone after both success and failure. --scale changes the converted model exactly once.